Over TLS 1.3, the last flight of the handshake leaves as its own packet: the client's Finished, or the server's ticket. The first bytes of the conversation then follow in a second segment, so every short connection wakes the peer once more than it has to. Since each connection carries a single request and its answer, this overhead adds up. The last flight and the first application bytes should leave as one segment, at no cost of an added round trip.

Today handshake() calls SSL_do_handshake and returns, and OpenSSL flushes each flight as it is written. When the TLS 1.3 final flight is flushed, the next SSL_write goes out as a separate segment. I want to cork the socket at the right moment. The right moment is when OpenSSL reports, through the info callback with SSL_CB_LOOP, that it has read the peer's Finished (TLS_ST_CR_FINISHED or TLS_ST_SR_FINISHED). What this side writes after that is its last flight. To reach the stream from the callback I set the app data on the SSL to the stream, and I keep the fd in m_fd. Both are taken in the constructor, so the header needs the callback declared against a forward-declared ssl_st, plus the fd and the state flags.

The danger is a deadlock or an added round trip, where one side holds bytes the peer is waiting for. So hold(false) runs after every write and after a failed handshake step. It also runs after a read that finds nothing. On a blocking socket it runs before any read, which is why m_blocking is taken from fcntl. hold() must keep errno, because step() reads it. On a socket that is not TCP, setsockopt fails, so m_held never becomes true and nothing changes. Tests should check that a resumed TLS 1.3 exchange still completes, over blocking and non-blocking sockets, with no stall.